The server tests are brittle and partly copy-pasted. The 30-rider relay test counts on the server taking 30 riders without asking for that. It also demands that every datagram to the first rider is a state message, which breaks once reliable resends go out in the same steps.

The hostile-datagram test leaves its victim restarting after the second rider joins, so it probes a client that is not ready.

When the server refuses a join, the helper still indexes the client table with a negative index.

The tests should be robust, sharing one way to return a restarted rider to ready.

Today the fixture's join walks a client through hello, info and the ready handshake, and returns a Joined that holds the index, slot, session and id. It takes the index from index_of(a) and then goes on to read the hello reply and send the info. If index_of found nothing, every later use of s->clients[j.index] reads out of bounds. A refused join should fail as a test expectation and return early, not run into undefined behaviour. So I expect the index to be non-negative and return the partial Joined when it is not.

The larger need is that a later join restarts earlier riders. Two tests already deal with this by hand, each in its own way. The relay test loops over the riders and replays restart, track ack, bike ack and ready, using 160 as the bike ack's last word. The gate test does the same for Ann but passes Bob's slot there and builds a second Joined by hand. The hostile-datagram test does not deal with it at all, so its victim is still CLIENT_RESTARTING when the attacker's datagrams are compared against it. I want one helper, settle, to do this everywhere. It does nothing for a negative index or a client that is not restarting. Otherwise it copies the client's new id into the Joined, sends the four messages and expects CLIENT_READY. For the bike ack's last word it uses SLOT_COUNT - 1, one fixed value in place of the two ad hoc ones. It takes Joined by reference so the caller keeps the new id. That is why the victim and Ann's Joined lose their const, and why the gate test reads through a const reference afterwards.

I keep settle as a separate call rather than folding it into join. A join cannot know which earlier riders it restarted, and the first test still has to see those restarts happen. Settling stays explicit and happens after all joins are done.

The relay test joins 30 riders but never says the server takes that many. It should start its own server with max_riders set to 30, so it does not lean on whatever the default is, which is probably lower. After the state interval, it also must not assume every datagram to the first rider is a state. Reliable messages not yet acknowledged may be resent in the same steps, since the test never acks them. So I keep only MSG_STATE datagrams, check there are exactly two, and keep the size and record-count checks on those. The check that each datagram is a state message has no job left and goes.

In the hostile test, settling happens after both joins, so the snapshot of the victim is taken from a ready client. That snapshot is what "change nothing" is measured against. Without it, the test would only prove that a restarting client ignores junk. For the gate test, settle covers what the hand-written block did, including the final ready check. That check becomes an EXPECT inside settle rather than the ASSERT it was.

The tests should pin down several things. A refused join shows up as a failure without a crash. Every restarted rider ends up ready under its new id. The 30-rider relay still splits into exactly two state datagrams within NET_RECEIVE_MAX, whatever resends go with them. Hostile datagrams leave a ready client unchanged. Whether a real server ever refuses these joins, and whether the bike ack's last word has a meaning beyond a valid slot number, still need a look in the server code.